The speed-dial route table can't be relied on for two-module units. The list of two-module model IDs has the same name as the check value meant to make those units check both modules, so the table is ambiguous and probably won't build. The two-module route should clearly pair those models with the two-module check.

Right now the list of two-module model IDs is declared as kTwoModule. After `using enum SpeedDialCheck;`, the enumerator of the same name is also brought into that scope. The first entry of kRoutes uses kTwoModule twice: once as the model list and once as the check field. Two declarations under one name in one scope are most likely ill-formed. Even if some compiler accepts it, a reader can't tell which meaning each use gets, and the check field could never resolve to the array. The cause is simply the name clash. I'd rather rename the array than the enumerator, because the enumerator belongs to SpeedDialCheck and other code probably uses it. kTwoModuleModels also matches the naming of the other lists, such as kTextCommandModels.

After the rename, the first route reads as kTwoModuleModels paired with the kTwoModule check. The remaining fields stay as they are: false, false, kWordKeys, 0. I should still search the project for other references to the old array name and update them. The test fixtures are being renamed with a SpeedDial prefix along the same lines, which probably avoids similar clashes between test names. A test should pin down that a two-module unit checks both modules and sends empty entries. The existing save-worker test covering the open and closed second module does that.